The debugger test file carries duplication that makes it harder to maintain. The memory-tool fixture has its own little helper for planting bytes in memory, although the shared machine fixture probably already offers a way to load bytes at an address. The flag-text check and the ROM-editing check also sit as separate tests, though each only extends a neighbouring test on the same feature. I want the file trimmed: one way of planting bytes across all tests, and related checks folded together, with no loss of what the tests cover.

Right now MemoryTools defines a static put helper that takes an address and an initializer list and writes each byte into memory in turn, advancing the address. Two tests use it: the find test plants a word at 0x5000, a word plus "Hi" at 0x6000 and a 'Q' at 0x7FFF, and the disassemble-to-file test plants LD A,10 and RET at 0x4000. The fixture derives from MachineTest, which I believe already has load_code taking the same address and byte list. If so, put is a second spelling of the same operation, and I'd rather every test in the project plant bytes one way. I still need to confirm that load_code writes straight into memory with the same byte order, and that it does nothing else, such as moving the program counter, that the find or disassembly tests would notice. If it only writes bytes, the calls swap over one for one and put disappears, leaving the fixture with just its TearDown that closes the debugger window.

The flags_text test is five EXPECT_EQ lines on a pure function. The function belongs to the register pane, and the register pane test already checks the flags line in its layout. I'll move the checks to the end of that test as a loop over pairs of flag byte and expected text, with a comment saying that each flag shows on its own and that bits 5 and 3 never show. The list needs an explicit std::pair<uint8_t, const char*> on the first element so the braced list deduces one element type. Each iteration then compares flags_text(f) against a const char*, which works as long as flags_text returns std::string.

I'm dropping the 0x00 case, which expected all dashes. The 0x28 case expects the same all-dash string and is a stronger check, because it sets the two bits that must stay hidden. What remains must still pin down S alone, Z with C, H with P and N, and the two hidden bits, so that an off-by-one in bit order or a wrong mask still fails.

The editor test ends by writing to 0x0100 and checking that the ROM stays at 0x00. The separate Edit ROM test then opens the editor in ROM mode and checks that view_start is 0 and that typed digits change the ROM until Restore ROM. The two tests are the same feature seen from two sides: without the ROM flag the ROM is out of reach, with it the ROM is writable. I'll merge them and rename the result EditorTypesBytesKeepsTheCaretInItsRowsAndEditsTheRomOnlyWhenAsked, with a comment where the ROM half begins.

The risk with merging is state carried over. The second half now runs after the first half's edits instead of on a fresh fixture. I need to check that calling editor_open(true) on an editor that is already open resets view_start and the caret instead of keeping the old position. I also need to check that the Restore ROM step doesn't depend on a clean RAM state.

Nothing beyond this test file should need to change, though I'll grep for any other use of put before removing it. After the change the tests should pass exactly as before. If one fails, the likely cause is a difference between load_code and put, or state carried from the first half of the merged editor test into the second.